The benchmark that runs polling alongside a blocking client reports only one engine CPU cost per request. That figure covers every thread in the process except the baseline client's. Because of this, we cannot tell how much of it comes from the polling thread itself and how much comes from the thread that follows the run and waits for cycles. When the engine number changes, nobody knows which side moved. The benchmark should also report the polling thread's own CPU time per engine request, so regressions can be traced to the correct thread.

Right now BM_PollingRunBesideBlockingClient reads process CPU time and the baseline client's thread clock before and after the timed loop. It subtracts the baseline part to get engineUs, divides that by the engine's exchange count, and reports engine_us_per_request, baseline_us_per_request and x_baseline. The engine figure is a remainder. It combines the polling thread with the benchmark thread, which blocks in engine.WaitForCycle, and with anything else the process does. So a shift in it could come from either side.

I need a per-thread CPU clock for the polling thread. The polling thread is a QThread, and I would rather not reach into the engine to get its native handle. Instead I can find it from outside through /proc/self/task. Each task directory has a comm file holding the thread name, and an unnamed QThread shows up as "QThread". Once I have the tid, I can build the kernel's per-thread CPU clock id the same way glibc does: the complement of the tid shifted left by 3, OR'd with 6. CpuUs already accepts a clockid_t, so the new clock works with the existing helper. I look it up once, just before the start readings, because by then the engine is polling and its thread exists.

There are two edge cases. If no thread has that name, for example because the engine's thread has been given a different name, the helper falls back to CLOCK_PROCESS_CPUTIME_ID. The counter would then overstate the polling cost instead of failing, so the name may need a check if the engine ever names its thread. If there are several threads named "QThread", the first match in name order of the task directories wins, which is probably fine in this benchmark but is worth keeping in mind. Making the clock id depends on the tid staying valid, and it does while the engine runs.

The new counter goes inside the same guard as the others. That means it is only reported when the request counts are usable, and it divides by engineRequests just like enginePerRequest does. The existing counters stay as they are. The file also needs QDir and QFile includes. For a check, polling_us_per_request should be positive and below engine_us_per_request on any run that isn't falling back to the process clock.